Showing a screen, whether presenting it or pushing it on a navigation stack, silently turns off the background fill of any widget that is both autofilling and translucent. This hides the real faults in the screens themselves. Each screen should build its own views correctly, and tests should catch any screen that does not.

Right now, present() and the navigation controller's loadView and show call clearContradictoryFills on every view they display. That function walks the widget tree. It switches off autoFillBackground on any widget that has the fill on and WA_NoSystemBackground set, but not WA_OpaquePaintEvent. That keeps stale pixels from showing through, but it mutates widgets the screen built, on every show. Because it papers over the problem, the screen code never has to be right. The almanac, for example, calls QScrollArea::setWidget, which turns the fill on, and then relies on this pass to undo it.

I'm removing the function and its declaration, and fixing the source. The almanac turns its content's fill off again right after setWidget. The ValuePage in the desktop test does the same. The UI test instead collects the visible widgets that still carry the contradictory combination on each screen, and expects none. It also settles through animations rather than waiting a fixed time. Other screens that set translucent content under a scroll area probably need the same fix, and the test should show which ones.